Exporting the archive to Excel is not careful enough about the file it replaces or the data it writes. When the program runs as the superuser, an earlier export whose write bits are off is overwritten anyway, and a replaced export may not keep its permissions. A grid that could only be partly filled still replaces a good earlier export. A huge or memory-exhausting archive is not clearly refused. Both export screens should leave a read-only earlier file alone and say so, and a replaced file should keep its rights. An incomplete grid should never overwrite the earlier export. Archives too large for a worksheet or for memory should be refused at once with a clear message, and the program should stay usable afterwards.

The tests for the database export screen cover plain exports and an unreadable archive. The out-of-process `Helper` runs the screen as an unprivileged user, prints each message it gets, answers every one with Ok, and prints the grid's row count. Nothing checks what happens to the earlier `Database.xls` or `Clienti.xls` when the export should not or cannot replace it. The tests run as the superuser, and the kernel ignores write bits for that user. So a 0444 export file is probably being replaced today, and the program has to refuse it itself.

For read-only files I parametrise over both files and four modes. 0444 and 0400 must stay byte-for-byte "earlier export", and the second message must be the plain failure text about Excel being open. 0600 and 0664 must be replaced with HTML after the Confirmation. I open each screen from its sheet screen, the way a user does, and answer Yes and then No. In every case the mode read back through `stat` must equal the original, and no `.tmp` file may be left in the folder. That last check matters because the replacement probably goes through a temporary file and a rename, which would otherwise reset the rights or leave debris. I use `ModeOf` instead of `QFileInfo` because I want the exact permission bits.

A failed fill is the second gap. I use `IoFaults` to fail the open, which should give 0 rows, and to fail the second read of a 1200-sheet archive, which is bigger than one 4 MB block. In that second case the grid probably still reports 1200 rows with the later ones empty, which is exactly why it must not be exported. After the archive-access message, the export must show only the failure text with nothing asked. The earlier file must stay, no URL may be opened, and the tool must stay visible.

For size I want two separate refusals. The first is a sparse 100 GB archive, skipped if the file system cannot hold it. The screen must come up empty with the "too many sheets" warning, and it must do that without reading or reserving memory by the file size. Clicking export must repeat that text. I run the whole cycle twice so that any state left broken shows up. Afterwards the sheet screen must still save a new sheet, at position size / `TSchedaDatabase::Size` + 1.

The second refusal is an archive whose text does not fit in memory. Limiting memory inside the test runner would hurt every later test, so I reuse the helper process. A second argument N sets `RLIMIT_AS` to the current `VmSize` plus N MB, and the helper exits with 5 if `setrlimit` fails. I set the limit after the screen is constructed, so the program's own baseline is not counted and the number stays meaningful across machines. An absolute limit would depend on which libraries happened to load. In this mode the helper also clicks export, and it answers Yes so that any confirmation would go ahead and a wrong write would show. The archive is 40000 sheets of full 'x' text, 152 MB, run against a 64 MB margin. The output must be the out-of-memory message, "rows 0", and the same message again, with the earlier export untouched. Address sanitizer reserves a vast shadow space, so that test skips under it.

The production side still needs a look to get all this right. The export screens need the read-only check and must keep permissions when they replace a file. The export table needs some notion of whether its fill was whole, partial, or too large. The sheet screen's position must handle very large counts. The same read-only rule probably belongs with the PDF and logo writers too.